The painting primitives in TGraphique use two vocabularies. The screen-only ones have French names (Deplacer, Tracer, Ecrire, Cercle), and so do the page ones (DeplacerPage and the rest). The routines that switch between screen and page, which is what drawing code normally calls, have English names (MoveTo, LineTo, Text, Circle). The plain French names therefore mean "screen only", which reads wrong and invites mistakes. I want the unqualified French names to be the ones that follow the current target, and the screen-only primitives to be named as clearly as the page ones.

At the moment the header declares Deplacer, Tracer, Ecrire and Cercle as screen primitives that go through ScreenPosition and kClip. The page side has DeplacerPage, TracerPage, EcrirePage and CerclePage. On top of both sit MoveTo, LineTo, Text and Circle, which check m_onPage and call one set or the other. Painting code such as TPerspective::Paint, Segment, PaintNorth, PaintScaleBar and TCoupe::Paint uses the English wrappers, because those routines paint both targets. The naming is inverted: the most specific routine gets the plainest name. I could have kept the English wrappers and left things alone. Instead I want the whole family in one language, with a suffix naming the target, since the page set already works that way. So the screen primitives become DeplacerEcran, TracerEcran, EcrireEcran and CercleEcran. The freed plain names take over the dispatching role. Carre is screen-only with no page counterpart, so I leave it alone.

The danger is a quiet change of meaning. Any caller that really wants screen-only drawing and still calls plain Deplacer or Tracer would now obey m_onPage. TProjection::Marquer draws a highlight on screen, so it must switch to DeplacerEcran and TracerEcran explicitly. I still need to check every other call site, including the subclasses' .cpp files, for the same problem. The compiler catches the old English names, but it does not catch these. A test should confirm that page output and screen output are unchanged: for example, that the scale bar and the stations still render on both targets, and that Marquer never draws onto the page canvas.